When printing statements, the chosen options are saved for the next run. Today a failure to save them is silently thrown away, so the user never learns their choices were not kept. The failure should be reported to the user, and printing should still go ahead.

In PrintStatements, the print callback saves the options with SaveStatementOptions on files.Firm and casts the result to void, then runs the print. The comment calls saving a convenience whose failure "stops nothing," which is true. But discarding the status means a locked or unwritable practice record goes unnoticed, and next time the old choices come back with no explanation. The same pattern is being cleaned up across the codebase, for example in the aging print and the list-sort memory. Those places pass the status to the shared ReportFailure helper from engine_failure.h, which tells the user.

I'll do the same here. I'll wrap the save in ReportFailure and ignore its result, so the run still goes to run.run(printer) whether the save worked or not. Returning early would be wrong, because the print itself does not depend on the saved options. The files.Firm null check stays as it is. I only need to add the include and update the comment. A test should check that a failing save shows the error and that the print still runs.